In a record page's item list, moving with the arrow, Page Up/Down, Home and End keys only moves the highlight. The page keeps showing the old slot, and only a click does anything. The keys should bring up the slot they land on, and focus should stay in the list so the user can keep moving.

Right now makeItemList connects itemClicked and itemDoubleClicked to goToSlot(row + 1), so a keyboard move changes currentRow and nothing else. I'll listen to currentRowChanged and call goToSlot from there. I can't just forward every change, though. listInit clears and refills the list, and selectSlot sets the row from code, so both fire the signal. Acting on those would jump slots during a rebuild, and a rebuild can happen on a hidden page. So I'll skip the call when the row is negative (after clear), when row + 1 is already currentSlot(), and when the list doesn't have focus. Since goToSlot may move focus to an editor, I'll hand focus back to the list afterwards.

The focus check doesn't cover the clear-and-refill inside listInit while the list itself has focus. For that I'll add a rebuilding_ member to the header, set it around clear and addItems, and reset it before selectSlot runs. A test should press Down, Up and End, then check currentUnit, the number label, the name, and that the list still has focus. It should also check that a commit's rebuild moves neither the slot nor the row.